An install into a prefix currently carries the program, its manual page, the desktop entry and the icons, but not the user guides. Someone who installs the program has no guide to read offline. Both guides, the default one and the English one, should be installed into the prefix's documentation directory. Every picture they embed should sit beside them so that the guides display correctly there. The install tests should fail if a guide or any of its pictures is missing from the installed tree. One check on the start of the `--help` output also sits in the wrong test and needs to move.

The install test compares the exact set of files under the prefix against a list it builds itself. Today that list has the binary, the desktop entry, the gzipped manual page and one PNG per entry in IconSizes. Once the build also installs the guides and their images, that exact comparison fails until the test expects them too. Beyond presence, nothing checks that the guides can show their pictures once installed. A guide that refers to an image under a name that was never installed would still pass.

For the expected list I add both guides under share/doc/parlotel/. I take the images from the source tree's docs/images directory, using every *.png file there, rather than listing them by hand. A picture added later then needs no change to the test. Installing only some of them still fails, because the comparison is exact. The install rule in the build files has to copy that directory into an images/ subdirectory beside the guides. That side still needs a look, and whatever it copies has to match this glob, or the manifest comparison will flag it.

I also want a separate test that reads each installed guide. It matches Markdown image links of the form `](images/….png)` and checks that each target exists beside the guide. A regex that silently matches nothing would make this test pass vacuously. So it also requires at least one picture per guide, which pins down that both guides really do embed images. Links written in another form, or non-PNG images, fall outside the pattern. That is acceptable as long as the guides use only PNGs. The header comment of the file gets a line for the guides.

While in this file I fix a misplaced assertion. The check that `--help` output starts with "Usage: parlotel [options]\n" sits inside the desktop-entry test, in the validator branch. It refers to `help`, which belongs to helpAndManualPageAgree. There it probably does not even compile, and at best it only runs when desktop-file-validate is present. It belongs in helpAndManualPageAgree, right after the exit-code check and next to the `--demo` check. There it always runs and tests what it means to test.